The fault-schedule tester's closing summary reports the configured job count, which may not be the number of schedules that actually ran in parallel. The help text also suggests a seed replay reproduces everything exactly, but racing processes can interleave differently. Both should tell users the truth.

The final summary line prints "%d at a time" using cfg.jobs. There is probably a local jobs value in main that holds the parallelism actually used after adjustment, for instance capped by the schedule count or resolved from a default. In that case cfg.jobs can differ from it, and the summary misreports the run. The fix is to print the local jobs. I still need to check that jobs is in scope at that point and is an int, so the %d format stays correct. Nothing else in the summary or in the exit status depends on it.

The usage text says a broken invariant prints its seed and can be replayed with --seed S --schedules 1 --faults K. That is true for the schedule itself. But in the two-same and two-diff kinds, two tills run as separate processes, and the OS decides how they interleave. I am adding a parenthetical note rather than promising determinism I cannot deliver. A test could run with a jobs setting larger than the schedule count and check that the summary shows the value actually used.